The engine reads pop-up and segmented-control selections by calling the platform widget helpers directly, and does so in many places: filters, colour conversion, framing, rounding, tinting and cropping. Each call site depends on those helpers and interprets their results for itself. I want all panel selection reads in the engine to go through one shared place, so that the behaviour is consistent and can be changed once.

Right now this file gets the filter chain index in `filteredPhoto` and `hAddFilter`, and the enhance choice in `hSetDefaultValue`, by calling `ui::indexOfSelectedItem`. The sibling engine files do the same with `indexOfSelectedItem` or `korv::platform::indexOfSelectedItem`, and read segmented controls with `selectedSegment`. These are scattered direct reads of widget state. Any fix to how a missing or empty selection is reported would have to be repeated at every call site. I am adding a small engine-level header, `engine/PanelReads.h`, that provides `korv::panelIndex` and `korv::panelSegment`, and I am switching every call site over to it.

I considered patching only the chain-index guard here. That would leave the other files inconsistent. A thin wrapper keeps each call a one-for-one replacement, and the existing range checks stay in place: `chain < 0 || chain >= kChainCount` still returns an empty image or "Failed", and the profile index is still checked against `profiles.size()`. The wrapper has to return exactly what the platform helper returns today, including a negative value when nothing is selected, or those guards will silently change meaning. Other engine files that still call the platform helpers probably need a look as well. A test should pin down that `panelIndex` matches the old index for a selected item and for no selection, and that `panelSegment` matches `selectedSegment`.